Pressing F1 in Kalvo hands the German help page to whatever browser the desktop offers, and fails when none is set up. Help should open inside Kalvo's own window and show the German manual directly, with a message if it can't be found.

Today OnHilfe looks for the help HTML in a few places: beside the installed program, next to the binary, or at a build-time path. It then asks QDesktopServices to open it. That makes help depend on the user's desktop setup, and a test cannot see what was shown. I will give the main frame a help window of its own. It is created lazily on first use as a child of the frame and exposed through an accessor so a test can inspect its browser. The "Onlinehilfe nicht gefunden!" message stays as the fallback. The test should trigger ID::Hilfe and check that the window is visible and that its text contains "Arbeitsablauf" and "Exportieren".

In this export code I am only rewrapping the line that builds the suggested file name. It still uses "Unbenannt" when the document has no file name, otherwise completeBaseName, then "." and the suffix, so its behaviour does not change.